The substitute host only works when its host range sits exactly at the preferred address. If the range lands anywhere else, laying out the image prints an error and aborts. That means we cannot test a library against a host image that lies at another base, which is exactly what we need to check that the library translates host addresses correctly. We also cannot lay out an image that carries the identifying bytes of more than one build. I want the image laid out and usable at whatever base it lies. I also want a way to include other builds' signature bytes alongside the chosen build's.

Today `layOutHostImage` first compares the location of `hostsimRegion` with `address::regionStart` and aborts if they differ. Everything after that check treats host addresses as real pointers. `at()` is a plain `reinterpret_cast` of the 32-bit address. `writeBranch` computes the rel32 displacement as `target - (address + 5)`. `protectPages` gets the raw region bounds. That is consistent only when the image sits at its preferred base, and the abort is what enforces it.

To let the image lie elsewhere, I derive its base from where `hostsimRegion` actually is. That is the region's address minus the distance from the preferred image base to the region start. From then on I reach every host address through a translation, `inImage`, which subtracts `address::imageBase` and adds the real base. I considered keeping the abort and moving the region instead. But the whole point is to exercise a library placed at another base, so the check has to go. With it goes the only use of `fprintf` and `abort`, so `<cstdio>` and `<cstdlib>` can be dropped.

The branch displacement is the subtle part. The targets come from `addressOf` and are the real addresses of the sim functions, which do not move with the image. The instruction, however, now executes at the translated location. So the displacement must be computed from where the byte actually sits: the translated address truncated to 32 bits, plus 5. Otherwise every jump and call would land off by the relocation delta. The protection calls need the same translation. I wrap them in a small helper so that the executable part and the writable part are both set on the real pages. The `memset` over the region already goes through `at()`, so it follows automatically once `at()` translates.

For carrying other builds, I add an `initializer_list` of extra versions, defaulting to empty. A signature is copied if its version is the one requested or appears in that list. With the default, behaviour matches today's. The header comment says the extra bytes are only valid where they do not overlap the build's own. I leave that as the caller's responsibility rather than checking for it. Listing the requested version again is harmless, since it just copies the same bytes.

Everything else that dereferences host addresses has to translate too, probably in several places that still need a look:
- the host variable accessors (`vehiclePoolVariable`, `timeStepVariable`, `timeCounterVariable`);
- the callers that jump through `poolSite` and the member-routine sites;
- the axis-name lookup that compares pointers with `axisX`/`axisY`/`axisZ`.

These need `imageBase` and `inImage` declared where the shared host declarations live. I also need to keep the laid-out site bytes and `originalSiteBytes` keyed by host address, not the translated one, which they already are.

Tests should place the image at a non-preferred base and confirm several things:
- layout no longer aborts;
- calls through the sites reach the sim functions and update the host activity;
- the host variables read and write at the translated location;
- code pages end up execute/read and the writable part read/write.

Separately, a test should lay out one build with another build's signature carried and check both sets of bytes are present. With no extra versions, only the requested build's bytes should appear.